The demo tournaments never take a break between rounds when the clock runs. A running tournament stays "playing" from one round straight into the next, so the paused state only exists where it is scripted, and there it does not line up with any actual gap between rounds. Standings in a pause also leave out the round just finished. The demo clock should pause a tournament after each round but the last, resume and seat the client when the next round starts, and end after the last round. This gives client developers a realistic course to test against.

Today `DemoTournaments::followClock`, once a tournament is Playing, only moves `currentRound` forward while the next round's `roundStart` is at or before now, and marks the tournament Done once now reaches `end()`. Nothing in that path ever sets Paused. Through a break the tournament sits in Playing at the round just finished, and the client cannot tell a break from play. `rankingsOf` treats Paused like Playing and counts `currentRound` rounds as played. So a tournament paused after round 0 would show no points at all, even though a round is over.

The model I want is a small state machine. A Playing round ends at `roundEnd(round)`, which is `roundStart(round) + roundSeconds`. At that point the tournament goes to Paused if another round follows, or to Done if it was the last round. A Paused tournament goes back to Playing and increments `currentRound` when the next `roundStart` arrives. `end()` then becomes simply `roundEnd(rounds - 1)`, which matches the old formula but states the meaning. The clock can jump across several of these points between two looks, for example from the first round past the whole break, or from a break past the end. So I loop until neither transition applies, rather than doing one step per call.

A tempting shortcut is to compute the status directly from `now` against the schedule. But the existing code already keeps status and round as state and mutates them, and seating reacts to round changes ("Each round seats the players anew"). Stepping through the transitions in order keeps `currentRound` consistent with what the seating code expects. Seating should happen when a round starts, not when a break begins. Since the break keeps `currentRound` unchanged, that should follow, though I still need to confirm the seating hook keys on the round number and not on status.

In `rankingsOf`, Paused now counts `currentRound + 1` rounds, because the round just played is over. Playing keeps `currentRound`. The scripted demo entry 307, "Afternoon Cup", is meant to be in the break after its first round. Its start offset has to be set so that the clock really places it there. I'm moving it to -25 minutes, and the demo-wide checks should then confirm that it is between rounds. The rankings check for the demo should also require points for Paused tournaments, not only Playing ones.

Edge cases. A single-round tournament goes straight from Playing to Done with no pause. A jump from a break to well past the end must land on Done with the last round as `currentRound`. On the way it steps through Playing for the rounds it skips, yet those rounds seat no one; a jump from the first break past the end of a two-round event seats nothing new. The boundaries are half-open: second 599 of a 600-second round is still play, and 600 is the break.

The new test drives a two- or three-round tournament with 600-second rounds and 300-second breaks through chosen seconds. It listens for `tournamentSeated` events. At each stop it compares one line holding status, round, seatings, listed tables and the leader's points, so that a mismatch names the stop. It also checks that the demo's own state agrees with what the client was told, and that neither side logged failures.